When the app waits in the tray, its web page stays fully alive and holds memory. We want the page to be able to rest, frozen or discarded, and still get every event it misses once it is back and listening. It should wake when needed, for example when the window is shown.

Today the Bridge takes only a call handler and a drag handler. The page can invoke commands and start a drag, but it has no way to tell the shell that it has subscribed to a named event. The host sends every event straight through bridge->event. That works only while the page is live. If the page is frozen, discarded or reloading, it cannot hear the event, and the event is lost.

I plan to add a third handler to the Bridge constructor, a listen handler, and a Bridge::listening(name) slot that the page calls once its listener for that event is in place. The slot forwards to the handler only if one was given, so a Bridge built without one keeps working. AppShell wires this to host_.page_listening. That call hands off to the page-rest object, which can then flush any events it held under that name. I am passing a callback rather than giving the Bridge direct access to the rest object, which keeps the Bridge thin.

The header needs the new signature and a slot that the page can reach through the web channel. Listening is probably a Q_INVOKABLE or a public slot, but that still needs a look. The page script must call it after each subscription. A test should check two things: an event sent while the page is discarded reaches it after it calls listening, and a null handler is ignored.